Dragging a marker with the mouse on the real graph window needs to be reliable and protected by a test. Existing tests drive marker drags through the core's gesture entry points, but nothing checks that real press, move and release events on the view window reach that logic. A user who presses near a marker, drags it to another frequency and releases should see the marker lock to the new frequency and its readout update on the next paint. Once the button is released, further mouse movement must only hover and must not move the marker again.

The marker tests already cover drag gestures of a rendered graph window, but they call the core's gesture logic directly. What is not pinned down is the path from an actual widget: CTorvelView receiving QMouseEvents and passing them on to the graph interface with the right button state. If that wiring is missing or wrong, for example if a move with the left button held is treated as a hover, or if a hover after release still counts as a drag, the direct-call tests would still pass. I still need to check the view's mouse handlers and probably adjust them so that press, move and release translate into the existing drag calls with pixel coordinates in the view's own frame.

I want the test to go through the widget itself. It should not add another direct call. So I build a CTorvelView, attach it with SetViewWindow, switch marker 1 on and set it to 20 MHz, and call grab() once so a paint maps the trace and places the marker. The readout should then be "M1:20MHz -20.00dBm". I press the left button three pixels right of the marker's main point, at the vertical middle of the graph area, so the hit test has to allow a little slack. Then I move to the x that Line().PointOfX gives for frequency 50000 and release there. The QMouseEvent needs both the button that changed and the buttons still held, because a move carries NoButton together with LeftButton in the held set.

After the release the lock frequency must be 50000, and after another grab the readout must say "M1:50MHz -30.00dBm". That shows the readout follows the drag and is not a stale value. The last check moves the mouse 30 pixels further with no buttons held and confirms the lock frequency stays at 50000. This is the edge where a drag state that is never cleared would make hovering move the marker.

Finally the test detaches the view with SetViewWindow(nullptr), so the fixture's core does not keep a pointer to a widget that is destroyed at the end of scope. The test needs the view header and the Qt event headers, and the test target probably has to link the app view code.